Loading a save slot reads its files in parallel and only then checks the characters file, so that check and the reads of the other files never overlap. The calling thread should be able to do its own work, such as reading and checking the roster, while the folder's files are being read, so slot loading takes less wall time.

Today GameFolderFiles::ReadMany cuts every wanted file into slices and hands them to a parallel runner. The calling thread only waits for that runner, whose parts also fill in each Wanted's result and size. The slot loader puts the roster into the same batch as the large files and then checks it afterwards in parallel parts. I want a second overload that takes a std::function<void()> named beside and passes it to the runner, so the caller runs it while the slices are read. The old signature stays and forwards an empty lambda, so existing callers keep their behaviour. I still need to check that the runner underneath accepts a beside callable and runs it on the calling thread.

The constraint I'm putting in the header is that beside touches none of the batch's room, only what an earlier read filled. Results and sizes are written within the parts while they run, so beside must not look at them. A test should pin down that beside runs exactly once and that every file's data, result and size come out the same as with the plain overload.